In the cache cleanup screen, the log that appears after a cleanup run ends up far down the page. Users must scroll a long way to find it, and it may not show the newest lines. The layout should be tighter so the log is reachable and legible, with the final completion message visible at the bottom. A screenshot test should guard this.

CacheView puts its body in a scroll area. The body layout has margins of 24 on every side and a spacing of 14, and the category grid has 10 of spacing both ways. With that much vertical padding the log sits well below the fold once a run finishes. I plan to tighten it: vertical margins down to 20, body spacing to 8, the grid's horizontal spacing to 8 and its vertical spacing to 2. The grid rows then sit close together and the log moves up. I am keeping the header and grid widgets as they are rather than moving the log somewhere else.

The existing screenshot test already renders the cache view per theme. I will extend it to write a file under home/Library/Caches, then settle clean(PrivilegeMode::touchID), process events, and scroll the outer QScrollArea to its maximum before rendering offscreen at 730×640. The test should pin two things. The log text contains the completion message "🎉 クリーンアップ完了！". The log's own vertical scrollbar sits at its maximum, so the newest line is at the bottom. It should also save the image for manual review.